Several forms need to empty the names search box without running a search, so the list stays on the person just handled. Some of these forms run a search, or miss the rule, and lose that person. After a family look or an added name, the next Enter should act on the person shown, not on the first in the list.

In SelectIndividualsForm, both FormShow and AddNameButtonClick empty the search box by hand. They block the signals of names_->SearchEdit() with a QSignalBlocker and then clear the box. The people form, the attendance, school-info and contributions forms, and the learning form with its clearQuietly helper all repeat the same pattern. Other forms, such as the menu-field names, offices and the contributions family view, call ClearSearch instead. ClearSearch runs an empty search and moves the row off the person just handled. That is why the next Enter goes to the wrong person. The rule "clear without searching" lives in the callers, not in the list itself. I want one quiet-clear operation on SearchingList, next to ClearSearch. Every caller, this file included, should use it. This file's QSignalBlocker include then goes away.

ClearSearch stays as it is, for the places that really want to start over. The empty-search path inside it is left alone. Tests should check two things after a family look: the search box is empty, and the current person (Sue, not the first Baker) is still chosen. The offices shown should stay hers too.